Today a non-finite BandaEq gain (NaN or ±infinity) gets clamped like any other value. NaN becomes 0 dB, which silently flattens the band. The wanted behaviour is that a non-finite gain leaves the band exactly as it was. The header comment listing the message limits must describe this accurately.

Right now `limitar` runs `recortar_db` on every `BandaEq` gain, and the header comment says so: −96..+24 dB, NaN → 0 dB. The test expects NaN to come out as 0.0f. With the master equalizer now a real `EcualizadorMaestro` in `CadenaDsp`, rather than a pass-through, a 0 dB result from a broken value actually resets a band the user had set. For a single band, "leave it as it was" is a better reading of garbage than "flatten it". So I keep clamping finite gains and let non-finite ones through unchanged. The equalizer side then probably ignores them, which still needs a look. `IsoladorDeck` and `FiltroFxDeck` keep their NaN → 0 rule.

The header comment has to say that a non-finite gain passes as-is and the band stays as it was. In the tests, the NaN case should expect NaN, and I add a −Inf case expecting −Inf. A finite out-of-range value like 1e9 should still clamp to 24.